The simulated USB stick in the test helpers stops at a bare block device. It has no partitions, no device nodes and fixed SCSI inquiry strings, and it is always fully scanned. That leaves nothing to test the new medium report against, which names a stick's disk, size and partitions, or notes why it has none. The fake stick needs to be configurable in its SCSI vendor and model, its size and its partitions. It also needs a way to model a failed SCSI scan and to back its nodes with real block devices.

Today the header's `usb_stick` describes the USB side, the host, the LUN and an optional disk name. The record it produces hard-codes the SanDisk inquiry strings and one disk of 31266816 sectors with no partitions and no node in /dev. The comment on `usb_stick_record` says that record ends at the block device, and `usb_stick_plug` sends add events strictly parents first. A watcher that describes a medium needs more than that. It needs inquiry strings that can be odd or padded, a size, partitions with their own sizes, and sometimes a disk that never appears.

I am adding fields to the struct and keeping today's inquiry strings and size as the defaults, though the default stick now has one partition. A `scanned` flag models a failed SCSI scan: with it false, the record stops before the disk part. The inquiry strings become fields padded the way devices send them. I add `sectors` and a `partitions` vector, whose default single entry gives one partition, while an empty vector means a filesystem on the whole disk. A `backing` vector maps the disk and each partition to a loop device. That lets a test open a real node, and an entry that is missing or empty falls back to the empty file umockdev makes. This needs `<vector>`.

Event order matters. The kernel reads the partition table before it announces the disk, so the partitions have to sit in sysfs by the time the disk's add event fires. I'm documenting that in `usb_stick_plug`, and the implementation has to follow it. I also note that a backed node is a real device node, so those tests run as root only. Tests should pin down the unscanned case, the whole-disk case, the partition ordering, and serials that are not valid UTF-8.